The module's pin descriptions and the Mode pin's default are kept apart, so the default can drift away from what is described to the host. The pins should be described from one table in description order. The Mode pin's starting value should come from that pin's own description.

Right now the header defines the three pin indices, inputPin, outputPin and modePin, as separate constants. The mode variable starts at modeHighest through an in-class initializer. Whatever describes the pins to the host, probably through kvDescribePin, has to carry the Mode default on its own. Nothing ties that default to the member's initial value. I want one source: a static table of pin rows with one row per pin in description order, sized by a pin count of 3. The mode member starts at 0 and gets the default from the Mode pin's row, probably at open, until the host writes it. I'm choosing this over keeping modeHighest as the initializer, because that would keep two places holding the same default.

The pin rows type comes from a new shared header. I still need to check how its rows name the pin variable and the default. The source file must define pinRows and apply the row default before any event can read mode. The count has to match the table length. A test should check that mode equals modeHighest after open and before any host write, that the description order matches the pin indices, and that a host write still changes mode.